The tree list has no way to work out how many wrapped lines a piece of text takes up in a cell of a given width and font. Row-height layout, such as for preview text or multi-line cells, needs that count, capped at a maximum, so that rows can grow to fit their text.

Today GetPreviewLineCount only returns the property's value. Its comment says the measured count arrives with the row-height layout. I want a helper on TCustomgxTreeList that takes a font, the text, the available width, the line height, a maximum line count and the grid line width, and returns how many lines the text wraps into. I measure with the control's own canvas: assign the font, then call DrawText with DT_CALCRECT and DT_WORDBREAK, plus DT_EXPANDTABS and DT_NOPREFIX so tabs and ampersands measure the way they would draw. Doing it this way rather than splitting words myself keeps the measurement in step with how the text is actually painted.

The edge cases are these. Empty text, a zero maximum or a non-positive TextHeight all give 0, which also avoids dividing by zero. The rectangle's width is the given width less GridWidth and a 4-pixel margin, kept at least 1 so a narrow column still measures. A maximum of -1 means no cap. Tests should cover the early returns, the cap, the -1 case and a tiny width.